The Setup snap settings (prime limit, max error, max Tenney height, compound limit, and the per-prime settings table) are shared by three threads. The edit worker writes Setup prime cells. The host or editor threads re-read the preferences on resume, when the editor opens, or when a setting changes. The editor reads the values to show them. None of this is coordinated, so a preference re-read can race a cell write, and the editor can see a half-updated table. These accesses need to be consistent and clean under the thread sanitizer, and the last cell written must still stand after a re-read.

Today `applyGlobalPreferences` writes `primeLimit`, `maxError`, `maxTenneyHeight` and `compoundLimit` as it reads each preference. `loadPrimeSettings` first fills `primeSettings` with defaults and then reads each stored member straight into the live vector. The worker meanwhile writes cells in `applyPrimeTableParam` and resets them in `applyResetPrimeTable`. On the editor side, `readSnapSettings`, `primeTableText` and `applyPreferences` read the same fields. Nothing orders any of this. A re-read can overwrite a cell mid-write, and the editor can copy a table that has been cleared but not yet refilled.

I plan to give the plug one recursive mutex for the Setup snap settings, `setupSnapMutex`, and document that nobody holds it longer than a copy. It is recursive even though `copyMacroPrimesToSetup` and the reset path release it before they call `savePrimeSettings`, because I don't want to reason about nested acquisitions that may appear in callers. The key rule is to do all preference and JSON parsing outside the lock. `applyGlobalPreferences` will read each value into a local (a bool for success, a `std::optional<Ratio>` for the error) and then take the lock once to assign whatever was read. `loadPrimeSettings` will build a fresh `PrimeSettings` sized to `kPrimeSettingCount` and move it in under the lock. That removes the window where the live table sat defaulted, because readers now see either the old table or the new one, never the partial one.

I considered holding the lock across the whole of `applyGlobalPreferences`. I rejected it because the preference reads may touch storage, and the editor would stall behind them. The worker's own `EngineHold` is also not enough: the preference re-read does not go through it. So a dedicated short-held lock fits better.

`savePrimeSettings` will copy the vector under the lock and then build JSON from that copy, so the preference write happens unlocked. `primeSettingsAreDefault` locks because it reads both `primeLimit` and the table together. `copyMacroPrimesToSetup` will resize its copy outside the lock and then move it in. In the worker, the cell-write loop and the reset loop each take the lock only around the mutation, then release it before saving. On the editor side, `readSnapSettings` builds its setup tuple under the lock inside the existing hold, `primeTableText` locks around the cell lookup for the Setup table, and `applyPreferences` copies `primeLimit` under the lock before sizing the table rows.

One edge case is ordering: a re-read that runs after a cell write must not undo that write. Because the worker saves to the preferences after it applies a cell, the re-read loads that saved table back. The test should check exactly this. The frequency limits after the snap block already use atomics and stay as they are. Separately, `heldStepCounts` is read by the editor for its sounding steps, so it becomes an array of atomics, and its comment should say that the worker counts and the editor reads.

The test should set "Snap Prime Limit" to 4, then loop 100 times. Each pass posts a Setup cell write of maxExponent `i % 5 + 1` to row index 2, calls `applyGlobalPreferences` and calls `primeSettingsAreDefault`. After waiting for the worker and doing one final re-read, it takes the lock and expects `primeLimit` of 4 and `primeSettings[2].maxExponent` of 1, the last value written. It should also run under the thread sanitizer, and it must clear the "Snap Prime Limit" and "Primes" preferences afterwards.